The traffic monitor's frame table slows the program down on a busy bus. The view follows new frames every 100 ms and holds thousands of rows. It repaints all the time, and it rebuilds and re-measures the same row texts on every pass. The table should stay responsive while following heavy traffic, and what it shows should be unchanged: timestamps, hex bytes, colours and columns.

Today TrafficModel keeps plain TrafficFrame values in m_rows. Every time the view calls data() for the Time or Bytes column, the model formats the timestamp with toString and turns the payload into spaced uppercase hex. A view that repaints often calls data() many times for the same cells, so that formatting runs over and over for frames that never change. I want to build both strings once, in refresh(), when a frame is taken from the ring. They go into a small Row struct next to the frame, and data() just returns them. This is cheaper than adding a cache inside data(), because a frame never changes after it is taken. Memory rises by two strings per row, which is acceptable. The address, verdict, function and response columns still read from the frame, and the roles return what they did before.

This is only one part of the fix. The header's ResizeToContents mode measures every row on each batch, so I am replacing it with fixed widths taken once from the widest possible texts. I am also adding a plain single-line delegate, because the style's full item painting costs several times more. Stats are refreshed only for the visible tab. That is why the test needs to select the stats tab before it reads statsView. A test should also check that the Time and Bytes cells keep their exact format.